The check that waiting receiver pieces stay visible is tied to where receivers happen to sit in each area file. It parses the area XML and the receiver description XML, rebuilds frame positions from animation attributes, and samples the picture behind each placed receiver. It breaks when a layout or description changes, and it says nothing about a receiver moved somewhere else. I want it to hold for the pieces themselves: in every area, against each of that area's skies, low, high and night, enough pixels stand out and the piece stays see-through. The other checks in this file should read more simply.

Today the waiting-pieces test walks every ReceiverBox in each area's XML file. For each one it looks up the matching receiver description, reads the heartbox chip set and the animation rectangles, and cuts out a frame. It then works out which picture row sits behind the piece from the receiver's x and y, a 240 offset and a per-piece "below" value, and composes each piece pixel over the day or night picture at the piece's middle. That is a lot of machinery, Elements, Frame and QXmlStreamReader, to answer a question about the art. The result also depends on where a level designer put each receiver, so a receiver in a new spot is simply not checked.

What I actually care about is that the waiting plank, the waiting crate and the half of the growing plank that still waits read against any sky the area can show. The area plan already carries skyLow, skyHigh and skyNight. So I read chip_set_03 once and name the five rectangles directly: the plank's two frames at 77,11 and 101,11, 13 by 3; the still-waiting right half of the growing plank at 133,11, 6 by 3; and the crate's two frames at 175,19 and 199,19, 13 by 14. I compose each drawn pixel over a flat sky with Seen, passing a lambda that always returns that sky. The thresholds stay as they were: two drawn pixels in five reach a 3:1 ratio, and at most three quarters of the rectangle is drawn. Fixed rectangles are brittle if the chip set is rearranged, but that is a change to the art, which this test should notice anyway. Since nothing else in the file needs XML any more, QFile and QXmlStreamReader go away, and the test takes a name that says "every sky".

Edge case: an area may have no night sky, or no valid entry for one of the three. I guard the pixel loop with sky.isValid(), so drawn and standing both stay zero and both expectations pass trivially rather than comparing against a default black. Pixels with zero alpha are skipped before counting, just as the old test counted only alpha above zero.

In the ground test I replace the anonymous struct with a pair of look name and picture-plus-behind. The body threshold comes from the name: 3.0 for day and 2.5 otherwise, which matches the old per-look values. One behaviour shifts. The body is now checked only when an edge was found, because I continue past looks without an edge. I think that is right, since the 2.5 allowance rests on a lit top drawing the eye, but it still needs a look that no area relied on a body check without an edge. The comment in the file header and above the body check changes to match.

In the cave test I fold the rock accumulation into a bool with conditional adds, and I compare ContrastRatio of rock to wall by night inline. I also drop the RecordProperty for the rock contrast. The cave assertion keeps the 3.0 threshold and only shortens its message.

The receiver test should pin down that every piece meets both ratios against skyLow, skyHigh and skyNight of every area. The ground test should keep recording edge and body contrasts per look and should still fail if any edge falls below 3:1. A run over all areas should show the same ground and cave results as before.